A skeletal animation file can make the loader build a frame table far larger than its content justifies. One translation key placed at a very high frame, or a tiny compressed file that inflates to a lot of zero padding, makes the loader ask for a huge number of rows. Such files should be refused the same way other damaged files are: the load fails, prints "[KaModelAnimation::load] Corrupt file.", and leaves no tracks or frame table behind. Ordinary files must still load unchanged, whether they have a key on every frame, a key every few frames, or two keys spread across a thousand frames.

As I understand the loader, a table gets one row per frame, from zero up to the highest key frame. The number of rows is probably taken from the keys' frame values alone. That is how a handful of bytes can request millions of rows. The existing damaged-file tests check that corrupt input is refused and leaves nothing behind, but none of them covers a file that is well-formed yet asks for far more rows than its content can back.

One obvious fix is to compare the requested rows against the size of the data being read. The wrapped case shows why that fails: a file of a few hundred bytes, packed, can inflate to a few hundred kilobytes of zeros, so the inflated size says nothing about how many rows the file really holds. A fixed ceiling on the highest frame is still useful, since a key at 65536 should be refused outright. A ceiling alone is not enough, though, because one key at frame 60000 sits under it and would still cost tens of thousands of rows. So I charge rows against keys. Each key pays for one row, a small fixed allowance is added on top, and the highest frame is capped. I probably count every key in the table, not the keys of a single track.

The cases set the allowance within a range. Two keys at 0 and 1000 (1001 rows) must load. So must 1500 keys on every frame, and 400 keys every third frame up to 1197. Four keys reaching frame 2000 must fail, and so must one key at 3999000 and one at 65536. The allowance therefore has to be large enough for the first case and small enough to reject the four-key one. The refusal has to take the same path as other corrupt files: one exact message and no partially built state.

The test runs each case through a table-driven loop with a single bone named "Pere" and type 0. On success it checks that there is one frame-table entry holding exactly last frame + 1 rows, and that nothing is printed. On failure it checks that trackCount is zero and that the output is exactly the corrupt-file line. A separate part writes a key at 60000 plus 200000 bytes of zero padding, wrapped with KaTestWrapKaz0. It asserts that the packed file is under 1000 bytes, loads it from a temporary directory by path, and expects the corrupt message to appear in the output and the frame table to be empty.